Opening or saving any document through the main dispatch table fails today. Every file kind is refused: native .pqf documents, icons, cursors, bitmaps and JPEGs all get "この形式のファイルはまだ読み込めません。" or "この形式のファイルはまだ保存できません。". The per-format readers and writers already exist in the file commands, so opening and saving should go through them and actually work. The save dialog's filter also shows "アイコン(*ico)" where "アイコン(*.ico)" belongs, and that label should be corrected.

Right now ReadDocumentFile switches on KindOfFileName(path). Unknown gets an empty failure, and every known kind falls through to the kNotYetReadable failure. WriteDocumentFile ignores both of its arguments and always returns kNotYetWritable. These were placeholders waiting for the format code, and that code now exists in gui/formats/file_commands.h. I want this file to stay the one table that picks a reader or writer by extension. Copying the per-kind switch here would mean keeping two copies in step, so I'll have ReadDocumentFile and WriteDocumentFile classify the name and hand the path, the kind and the document (and, for reading, the request) straight to ReadFormatFile and WriteFormatFile. The placeholder strings and the anonymous namespace can go, and the header comment should point to the file commands as the owner of the readers and writers.

One thing to check in the file commands is the Unknown kind. This file used to answer it with an empty failure message, and the callers probably rely on that to mean "not ours". ReadFormatFile should keep that behaviour rather than show a misleading message. Writing to an unrecognised extension also needs a sensible failure there, since WriteDocumentFile never classified the path before.

Related wiring belongs elsewhere. The image form's Save and SaveAs should go through the shared save commands, a newly opened form should remember its path, and the menu entries need connecting. In this file I'll also fix the "(*ico)" label in SaveFileFilter. Tests should pin down that the dispatch goes by case-insensitive extension, for example ".PQF" counting as native. They should check that writing and then reading back a .pqf gives the same document, and that an unknown extension still fails.